The settings dialog lets a player choose who plays each colour, the computer's pause and whether sound is on. It gives no way to pick the computer's level, even though the settings record has a level and the file can store it as Niveau=1 or Niveau=2. Add a tickable box on the well the artwork draws beside "Ordinateur fort". It should be ticked only when the stored level is strong, and Cancel should restore the file's level while OK writes the one shown. It must work with the mouse and the keyboard, and it must not depend on whether a sound output exists.

Today the dialog has one pictured checkbox, the sound box. It is an ImageControl at 230,90, 13 by 13, and it shows imgCheckBoxChecked or imgCheckBoxUnchecked. Its state lives in a hidden QCheckBox, chkSound, which has no focus. The box takes Tab focus after the last player list. A dotted QFrame set 3 pixels wider on each side, soundFocusRing_, is shown and hidden by the eventFilter on FocusIn and FocusOut, and Space on the box calls imgCheckBoxSoundClick. MiseAJour loads chkSound from the settings and btnOkClick writes it back. Nothing in the dialog touches settings.computerLevel, so a player cannot choose the strong computer even though the artwork already draws its label.

The simplest way to add a second box is to copy the sound box's pattern exactly. I'll place an ImageControl and a hidden QCheckBox at 230,134, on the well the picture draws. Reusing the same pattern keeps the tests' expectations consistent: same cursor, same pictures, same hidden checkbox. I won't give it a real, visible QCheckBox. The dialog is drawn from one picture, and a native checkbox would clash with it.

The focus ring code would otherwise be duplicated, so I'll pull it into a makeFocusRing(const QRect&) helper that expands the box by 3 on each side. The sound box's existing ring at 227,87, 19 by 19 comes out the same from its 230,90 box. Each box's geometry then comes from one QRect shared by the ring and the control. In eventFilter I'll handle FocusIn and FocusOut once and choose which ring to toggle by the watched widget. Space is handled the same way, for either box, and auto-repeat is still ignored. The new box goes last in the tab order, right after the sound box, and gets Qt::TabFocus.

On semantics, the box is ticked only when computerLevel equals ComputerLevel::Strong. A missing key, Niveau=1, or an unknown value such as Niveau=7 all show unticked. OK then stores Standard or Strong, so an unknown level becomes Standard once the user confirms. That seems right, but it depends on how the settings loader maps unknown values, which I still need to check. Unlike the sound click, the strong click must not return early when no sound device exists, because the level has nothing to do with sound. Its cursor is set once to the hand and not switched by soundAvailable. A click only changes chkStrong and the picture. settings.computerLevel is not touched until btnOkClick, so Cancel, which rereads the file and calls MiseAJour, puts the box back.

The header needs the new public members imgCheckBoxStrong, chkStrong and imgCheckBoxStrongClick so tests can reach them. It also needs the private showStrongBox, makeFocusRing and strongFocusRing_. The class comment should mention the level. Writing Niveau into the file is the settings writer's job, and I expect it already does that. I'll confirm the OK path produces the expected bytes.

Tests should cover the cursor and that chkStrong is hidden. They should use data rows for a missing key, Niveau=1, Niveau=2 and Niveau=7, checking the initial picture by cacheKey. A click should flip both the picture and chkStrong while leaving appSettings().computerLevel unchanged. Cancel should restore the box, and OK should store the flipped level and write "Niveau=1" or "Niveau=2" with CRLF. Another test should confirm that with no sound device the strong box still ticks and OK keeps the sound off. A keyboard test should confirm that Tab moves from the sound box to the strong box and shows its ring, and that Space ticks it.